The test harness, which reads JSON requests from standard input, cannot exercise the new file-saving and annotation commands. The save-file commands need a save dialog, and there is no desktop to answer it. The annotation commands need a signed-in account token, and the harness has none. Raw replies whose bytes live in a sealed file rather than in memory are also not printed correctly. Tests should be able to choose a save folder or force a cancel, to sign in or out by pointing at a token file, and to get raw bytes from either kind of reply.

Today the harness builds the app from command-line flags, registers plugins, and then prints each reply as a JSON line. For Raw replies it base64-encodes `r.raw` directly. That works only while the bytes sit in memory. The new transfer commands (`download_to_file`, `save_bytes_to_file`, `fetch_storage_bytes`) and the reply plumbing around them probably produce replies whose bytes can be kept in a file instead. I should go through `shell::raw_bytes(r)`, which reads the bytes wherever they are and returns a result that can fail. A failure there is a harness problem, not a command failure, so I will emit it under a distinct `harness_error` key. Folding it into `error` would let a test confuse it with the command's own refusal.

The save-to-file commands call the shell's `Dialogs` service. A headless run has no desktop, so I will provide a fake `shell::Dialogs` through `app.manage`. It should answer deterministically. With a folder configured, save returns that folder joined with the proposed default path's filename, so a test can see which name the command proposed. With no folder, or no default path, it returns an empty optional, which is the cancel outcome. Open dialogs always return an empty list, since nothing here uses them. I considered separate classes for the answer and cancel cases, but one class keyed on an empty path is simpler. The two flags `--save-into DIR` and `--save-cancel` just set an optional path, either absolute or empty. I make the folder absolute up front so the answer doesn't depend on the working directory of whatever later resolves it. If neither flag is given, I manage nothing, so the app's own default dialog handling stays in place.

The annotation commands bind to the account that `labels::SignInTokens` describes. App setup now builds that from the auth plugin's `TokenStore`, but only if nothing has managed `SignInTokens` already, so a test runner can supply its own. For the harness I want sign-in state a test can flip mid-session without restarting. A file on disk does this: the user counts as logged out while the file is missing, and the access token is the file's contents, re-read on every call. Reading it once at startup would make sign-out tests impossible. If the file disappears between the two checks, `get_access_token` returns nullopt rather than an empty string. The flag is `--labels-token-file FILE`, and I only install the tokens when it is non-empty.

The order of setup matters. The dialogs and tokens must be managed before app setup runs its `try_state` checks, otherwise the product defaults win. So I manage them right after the deployment and fleet settings, before registering plugins.

The usage text needs both new flag lines, showing the save options as alternatives. I also need the new includes: the filesystem and optional headers, the reply-file header for `raw_bytes`, the account-key header for `SignInTokens`, and the host header.

Tests driving the harness should pin down several things. A save with `--save-into` lands at the folder plus the proposed name. `--save-cancel` yields the command's cancel reply. Annotation calls fail as signed out until the token file exists and succeed once it is written. A file-backed raw reply still comes back as base64 under `raw`.